The main shader and the inertia low-pass program each need the same inertia disc definitions, and today these can drift apart. Both programs should be built from one shared source for that part. The assembly tests must still pin the exact main-text layout and pull out only the effect's own code.

AssembleMainText will now append the shared inertia disc snippet after the effect and before main_template.glsl. InertiaStage will also pass the snippet as defines when it compiles inertia_lowpass.glsl. Right now the test helper EffectPart finds the start of the hardened common library and then uses rfind to locate the hardened main template. It treats everything between them as the effect. With the snippet placed in that gap, EffectPart would count the disc code as effect code. So I make the end anchor the hardened concatenation of the snippet and the template. Hardening the joined text is better than hardening each piece on its own, because the assembler hardens the whole body at once.

The layout test MainTextLayoutHardensAllButDefinesAndSafeMaths compares the text after the define block and safe maths exactly. Its expected string has to put the snippet after the effect's fxMainKyx line and before the template. The test should pin three things: the order of library, effect, snippet, template; that the snippet is hardened along with the rest, which the idempotence check on rest still covers; and that EffectPart leaves the snippet out. The other EffectPart callers probably need a look too.